The sources and tests are laid out in two different styles. Some short loops and ifs put the body on its own line and others keep it on one line. Trailing comments after closing namespace braces use one space before the slashes in some places, and some calls wrap early although they would fit on one line. The whole tree should follow the project's formatter style, so that reviews show real changes and not layout noise.

In this test file the loops whose body is a single statement put the body on the next line. That happens in the check that no open book name contains "tmp" and in the loop that fills 65533 rows of the column matrix. The closing namespace comments use a single space before "//". The project's formatter style uses a wider column limit, which allows short single-statement bodies on the same line and asks for two spaces before trailing comments. Wrapped calls in other files that fit within that limit are being joined, and long ternaries are broken where they no longer fit. This file needs the same layout so that it matches the formatter output everywhere.

I am changing whitespace and line breaks only. Every token, string literal, loop bound and assertion stays exactly as it is. That includes the Japanese sheet names and the "tmp" check, so the behaviour of the tests cannot move. I would rather run the formatter over the whole tree than fix this file by hand, so that the same style lands at once in the simulator sources, the XML parser, the benchmarks and the other report tests. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.